The pending-action counter in the shared app state is lowered in two places, each with its own hand-written compare-and-swap loop that keeps it from wrapping below zero. The underflow guard should live in a single place, so both callers behave the same and cannot drift apart.

Today SetAction, when it clears an action on a record, lowers state.PendingActionCount with its own loop. The loop loads the value and retries compare_exchange_weak while the value is nonzero, so it stops at zero. The comment there says a rescan may already have taken this entry's count away. PlaceSubtree, in the scan code, does the same with a loop that subtracts std::min(pending, discarded). Both are trying to prevent wrap-around, but they are written differently, and each new caller would need a third copy.

I'll add a helper, LowerPendingActionCount(state, amount), in activity/pending_actions.h. It takes an amount that probably defaults to 1, and it clamps at zero inside a single CAS loop. SetAction then calls it with the default, and PlaceSubtree calls it with discarded, keeping its discarded != 0 check. I'm not using a plain fetch_sub, because it could underflow when the count and the records disagree. Tests should pin down that lowering at zero stays at zero, that lowering by more than the current count clamps to zero, and that ordinary decrements are exact.